Today the throttle module test can only be run from the window, so a workshop cannot run it from a script, a station without a display, or an automated check. The program should be able to run the throttle test from the command line without opening a window. It should print each check and the verdict, write the report PDF to a file the user names, and optionally take the test limits from a file. The exit status should tell PASS, FAIL, NOT TESTED, no cable or ETM found, and report not written apart. Meaningless option combinations should be rejected with a clear message.

The option table in programOptions() holds flag-style entries like --demo and reset-settings. Each entry's apply lambda sets a field on CommandLine and returns an error string or an empty one. checkCombination() then rejects combinations that make no sense, such as --demo together with --port. I need a --throttle-test flag plus two options that each take a file name: --report and --limits. The two file options share their shape, so I'll write a small fileOption() helper rather than two near-identical lambdas. It takes the option name, a description and a pointer to a QString member of CommandLine. It stores values.last(), so the last occurrence wins, and it reports "--NAME needs a file name" when that value is empty, which catches --report= written with nothing after it.

Checking the combinations belongs in checkCombination(), not in each option's apply, because only there are all options known. The rules are as follows. --throttle-test runs on a real cable, so it refuses --demo. It has nowhere to put its result without --report, so that is required. --report or --limits without --throttle-test is an error instead of being silently ignored. --port stays allowed with the test so a specific cable can be chosen. CommandLine needs throttleTest, reportPath and limitsPath fields. main must branch to a windowless path that reads the limits file and runs the test offscreen.

Tests should pin these down: the accepted forms, both the spaced and the = spellings, with limits and a port alongside. Each rejection should have its message fragment: no report, empty report, empty limits, report or limits alone, and the demo combination. An end-to-end test against the virtual cable should check the exit statuses and printed checks for each fault.